The name-walking hook that `IsSafeEntryName` and `FolderOrder::Accept` use to step through entry names only works because its global starts out pointing at a single-byte stepper. Module state in this program is moving to zero-initialised globals with no initial value in the file. The hook must be left unset by default, and names must still be walked one byte at a time until a multibyte stepper is installed.

Today `gNextNameChar` is statically set to `NextSingleByte`, which returns `p + 1`. Both loops call it directly: the separator scan in `FolderOrder::Accept` and the character walk in `IsSafeEntryName`. The same effort elsewhere is dropping the `INVALID_HANDLE_VALUE` initialisers on `gTargetFile` and `gExisting` and treating null as "not yet used". I want this global to follow that rule. If I simply remove the initialiser, both loops would call through a null pointer whenever nothing installs a stepper. So I'm replacing `NextSingleByte` with a small local stepper that calls `gNextNameChar` when it is set and otherwise advances one byte. Both loops will go through that stepper. I prefer this to a startup assignment because an assignment would have to run before the first name is checked on every path, and a forgotten path would crash.

Any other direct call of `gNextNameChar` in the project would still hit null, so I need to search for callers outside this file, and check that the code that installs a multibyte stepper still only assigns it. The clamp in `IsSafeEntryName` (`p > end` becomes `end`) stays as it is. Tests should check that with the hook unset, names and parent folders behave byte-wise. With a lead-byte stepper installed, a trail byte equal to '\\' must not count as a separator, and a lead byte at the end of a name must still stop the walk at the end.